When a registry file inside a machine folder is a symbolic link, saving replaces the link with an ordinary file. Wine keeps the link and writes through it. A link that leads nowhere gives no clear error. We also cannot tell whether a registry file, once links are followed, really lies inside the machine folder, so a save can land somewhere unexpected. Saves should keep links as links and write to the file they lead to. A dangling link should be refused with a clear message. Writes whose files resolve outside the machine folder should be refused before anything is written.

Today `commitTemporary` renames a temporary file over `path` and then fsyncs the folder. The temporary comes from `temporaryPathBeside`. If `path` is a symbolic link, the rename replaces the link itself and the file it pointed to is left stale. I want a helper that says where a save should actually go. It uses `lstat` to check for a link. If there is no link, or the file does not exist yet, it returns `path` unchanged. Otherwise it returns the `realpath` result, which follows whole chains of links. If `realpath` fails, it throws `RegistryAccessError` with the errno text. The result comes back malloc'd, so I need `<cstdlib>` for `free`. Each save path still needs to call the helper, and which callers those are needs a look.

For the containment check, canonicalising only the full path would fail for files that do not exist yet. So I walk up from the path with `lstat` until some part exists, then canonicalise that part. A relative path is refused. So is a stripped trailing part that is "..", because once the parts below it do not exist I cannot judge where it climbs. A dangling link canonicalises to empty and is refused. Roots are canonicalised too. The prefix match demands a '/' boundary, so /m does not contain /m2, and "/" contains everything.

`Registry::beginWrite` will check every mounted hive file against `machineDir_` with this. Tests should pin down that a saved link stays a link and its target is updated, and that a dangling link throws. They should also check that a link leading outside the root is refused, that a sibling folder with a shared prefix counts as outside, that ".." after a missing part is refused, and that relative paths are refused.